The methods of `Model` parse their arguments in different ways, and it shows. `model.evaluate` takes only positional arguments, so `model.evaluate(x=..., y=...)` fails. `compile` and `evaluate` carry no parameter names or defaults that `help()` or `inspect.signature` can report. Error handling for bad arguments, for an uncompiled model and for calls during evolution also varies from method to method. I want `compile` and `evaluate`, like the constructor and `evolve`, to accept their documented keywords, to describe their parameters and defaults, and to raise errors in one uniform way.

Right now `Model_compile` keeps its own keyword array and calls `PyArg_ParseTupleAndKeywords` with "|OsOO". It then checks `refused_while_evolving` and clears the optimizer and the compile flags. Only after that does it enter `guarded`. `Model_evaluate` takes only `args` and uses `PyArg_ParseTuple` with "O!O!", so keywords are not accepted at all. It checks `compiled` with a hand-written `PyErr_SetString`. The parameter names, defaults and docstrings live apart from the parsing, so they can drift. `help()` has nothing structured to show for them. The constructor and `evolve` are moving to a shared declarative description of each callable. I want `compile` and `evaluate` to use it too, so every `Model` method is declared in one place.

For `compile` I declare optimizer, loss, metrics and monitors with the defaults 'alpha', '', [] and [], plus the docstring. For `evaluate` I declare x and y as required "O!" parameters, which takes it to the args-and-kwargs calling convention. I could patch `evaluate` alone by adding a keyword array to `PyArg_ParseTupleAndKeywords`. That would leave the docstring and text signature as separate strings, which is the problem I am trying to remove.

I also move everything into the `guarded` lambda. Then `raise`, `check_not_evolving` and `check` all report through the `python_error_set` exception instead of returning nullptr one by one. The evolving check, the `Py_CLEAR` of the old optimizer and the field resets keep their order: the fields are reset after the clear, because dropping the optimizer can run a subclass's `__del__`. In `evaluate` the "must compile" check still runs before parsing. So an uncompiled model reports that error even when the arguments are wrong, as it does today. A failed parse inside the lambda either returns nullptr or throws `python_error_set`, and both leave the Python error set.

The helpers `utf8_of` and `raise` move out of this file, presumably into a shared header that the other files also need. The shared `utf8_of` returns an owning `std::string`. In `resolve_optimizer` that simplifies the message concatenation. In `for_each_name` I wrap the result in a `std::string_view` that lives only for the `use` call. That is fine as long as no `use` keeps the view afterwards, which I need to check in `configure`'s callbacks. Embedded NUL characters should still come through, because the length comes from the buffer size rather than a terminator. `raise` decodes with "replace", so odd bytes in an unknown optimizer name still produce a message.

The counts used to check arrays now come from `model->network` (recurrent, inputs, outputs) instead of copies on the model object, matching the other files. Any remaining uses of `model->inputs` and the like elsewhere need updating. The method table has to register `evaluate` with `METH_VARARGS | METH_KEYWORDS` and point `compile` and `evaluate` at the new docstrings. The header declaring `Model_evaluate` needs the new three-argument form.

Tests should cover these points:
- `model.evaluate(x=X, y=Y)` and the positional form give the same losses.
- A non-array x raises TypeError.
- An uncompiled model raises RuntimeError with the existing message.
- `compile()` with no arguments works.
- An unknown optimizer name raises ValueError quoting the name.
- A non-str metric names the item's index and type.
- Calling `compile` during evolution is refused.
- `inspect.signature` or `__text_signature__` probably reports the declared parameters and defaults.